Workspaces now load plug-ins and may show a rich-text message box with a custom button. The fake prompts used in tests cannot record such a box, so tests either open a real dialog or cannot check what was reported. Tests need to capture its caption, text and button.

The recording double for Prompts appends each showMessage call to messages and each askYesNo call to questions, answering from answers. Prompts is gaining a virtual rich-text box with a caller-chosen button. If the double does not override it, the base version runs a real QMessageBox with exec(), which would block a test. Workspace construction now ends with pluginLoader->loadFromSettings(), so any test that builds a workspace could probably reach that box.

I override the method and append to the same messages list, so existing checks on icon, caption and text work unchanged. The button text goes into a separate messageButtons list. Adding a field to Message would break every existing test that builds one. Only rich boxes go into messageButtons, so its indices do not line up with messages. A test should check the exact rich text, which the caller has already escaped, and the button text.